The scriptable HTTP test server can only speak plain HTTP. The client is gaining https support that verifies certificates, so its tests need a local server that answers over TLS with a certificate the test supplies. Without one, none of the https behaviour can be tested: successful fetches, certificate chains, rejected certificates, and the odd answers the server already scripts. Tests should be able to start an HTTPS server from a PEM certificate, any intermediates and a private key. It must raise an error if that material cannot be used and report an https base URL. Every existing feature should work the same over TLS.

Today `HttpServer` listens on 127.0.0.1 and gives each accepted socket to `serveConnection`. That function reads with `::recv` after `waitReadable(fd, wakeRead_)`, which also watches the wake pipe so `stop()` can break a wait. `sendResponse` writes through the free `sendAll(fd, ...)` helpers and uses `sendfile` for file bodies. `baseUrl()` always returns "http://127.0.0.1:<port>". Everything is tied to a raw fd, so there is no point where TLS can fit in. The client will now fetch https and verify against a trust store that tests can replace. It needs a server that presents a chosen certificate.

I'll add a second constructor that takes the PEM identity and builds one `SSL_CTX` for the server's whole life. It reads the first certificate as the leaf and every following certificate as chain, using `SSL_CTX_add0_chain_cert`, which takes ownership on success. The end of the PEM text leaves an error on the OpenSSL queue, so I clear it. Then it loads the key and checks that it matches the certificate. Any failure becomes an `AppError` prefixed "HttpServer: ". The header holds the context as a `shared_ptr` to a forward-declared `ssl_ctx_st`, so includers don't pull in OpenSSL. A null pointer means plain HTTP, and `baseUrl()` picks the scheme from it. Both constructors share the old setup through `listenOn`.

I could branch on TLS at every recv and send site, but there are many of them, including the stall loop and chunked framing. Instead I'll add one private `Connection` class that owns the optional `SSL`. It performs the handshake when it is created. A failed handshake, such as a client refusing our certificate, only marks the connection failed and clears errors. Its `waitReadable` must first check `SSL_has_pending`, because decrypted bytes can sit in OpenSSL's buffer while the socket has none, and polling alone would then stall. `receive` treats any `SSL_read_ex` failure as end of stream. When it is destroyed it sends close_notify, so a body framed by the connection close reads as complete. For this reason the serving loop moves into `serveRequests`, so the `Connection` is gone before `forget(fd)` runs from `serveConnection`.

`sendfile` copies straight from kernel to socket and would skip encryption. So over TLS, file bodies go through the existing `sendPiece` path in 64 KiB pieces, stopping on `stopping_`. The plain path keeps `sendfile`, now given `connection.fd()`. A zero-length TLS write returns true early. `SSL_write_ex` only reports success once it has written everything, unless partial writes are enabled. I still check `written == size`, to be strict.

OpenSSL writes to the socket without a no-signal flag, so a client that has gone away would raise SIGPIPE and kill the process. I'll block SIGPIPE in each serving thread with `pthread_sigmask`, turning it into an error return. The free `sendAll(int, const std::string&)` overload loses its last caller and can go. The client's header comment also needs updating for https, the HTTPS-to-HTTP refusal and the test-only trust hook.

Tests should cover these cases:
- A fetch over https against a test authority passed to `trustOnlyForTests` succeeds, and the base URL starts with https.
- A server whose leaf is signed by an intermediate delivers the chain.
- A mismatched or unreadable key raises `AppError` at construction.
- A client that rejects the certificate leaves the server serving later connections.
- A file body, a chunked body and a close-framed body all arrive intact over TLS.
- Keep-alive reuse works when pipelined requests sit in the TLS buffer.
- `stop()` still ends a TLS connection that is in a stall.